Appending a subtitle file to the table can run out of memory partway through. When that happens, the table may be left half-changed: some rows are added, the times of others are rewritten, or the program crashes outright. This should not depend on how far the work got. When there is not enough memory for the whole append, at the end or at the start, it should be refused up front with the usual too-large message, and the table and its views should stay exactly as they were.

Right now `Wappend::PBappend_Action` goes straight into `ajouterALaFin` or `ajouterAuDebut`. Nothing checks beforehand that the work fits in memory. In `ajouterAuDebut`, the rows read from the file are already in the table when `debuts.reserve(total)` and `fins.reserve(total)` run. If either of those fails, the new rows stay behind and the table is left neither as it was nor as asked. The model's own allocations in `ajouterLignes`, `garderLignes` and `trierParDebut` are also being made to throw cleanly and to reserve before the views are told. So this side has to hold up its end too.

I'll ask for the room for the whole operation once, before anything changes. `ModeleTableau::memoirePourAjouter(ensemble.count())` gives the rows made apart, the table moved into room for all of them, and the sort's keys. When adding at the start (`RBauDebut`), I add two time texts for every present and new row, each costing about `kMemoireTemps` (a `QString` plus its heap block). That check should catch nearly every shortfall, but it is an estimate. So the two list reservations in `ajouterAuDebut` still go through the throwing reserve. On `std::bad_alloc` they call `retirerLesLues(premiereLue, premiere, debutPremiere)` to take the read rows back out, then rethrow. The existing handler in `PBappend_Action` probably turns that into the refusal message, but I still need to confirm it catches `bad_alloc`.

A test should run the append in a child process under a tight address-space limit and compare a fingerprint of the table taken before and after. Each run must end in one of two ways: refused, with the table unchanged, or completed, with the expected row count and last text. Anything in between counts as unsound.